While the search is shown, changes that other programs make to the reminder files do not reach the search results. A reminder renamed elsewhere keeps its old title, and one deleted elsewhere stays listed. A new matching one does not appear. This lasts until the user edits the search text. Only this program's own saves and removals update the results at once. The results should follow the reload that another program's change brings, covering rewritten, unreadable, deleted and added files. The search text the user typed and the search mode should stay as they are.

Today the search test states the old behaviour on purpose. After another program rewrites `call.ics` with the summary "call Bob", the test waits for the reload. It then asserts that the first search result is still titled "call", under the comment that another program's change does not search again. So the results are rebuilt only when the query text changes or when this program saves or removes something itself. A store reload replaces the searchable reminders but leaves the result list built from the previous snapshot. The user sees stale entries until they type again.

The wanted behaviour is that a reload caused by another program re-applies the current search text to the freshly loaded reminders. The text the user typed must not be touched, and the view must not leave search mode. I prefer re-running the existing query over clearing the search on reload. Clearing would throw away what the user typed. I also don't want to patch the result list entry by entry, because the reload already gives a complete and consistent picture to search. A related view test, in another file, expects the page the user is on to survive such a refresh, while a new query starts again at the first page. So the refresh has to be told apart from a new search.

I need a test covering several edge cases in one reload cycle. The first is "old" rewritten with the same stamp but new notes ("kept for later"), so a check that relies on the stamp alone would miss it. The second is `call.ics` replaced with content that cannot be parsed, which must drop "call" rather than keep a stale copy. The third is "milk" deleted from the home list. The fourth is a new "lamp" added to the work list, which matches "l" and must appear. The expected result is exactly "old" then "lamp". The test should also check that the notes of "old" are the new ones, that the search text is still "l", and that `showingSearch()` is still true. Several file events may coalesce into one or more reloads, so I wait with `QTRY_VERIFY_WITH_TIMEOUT` rather than counting signals.

Both tests need the same starting point: data made, search shown, searchable reminders loaded, text "l" set, and results call, milk, old. I will move that into a small helper. It will wait on `searchResults().has_value()` instead of a signal spy, so the existing test can create its own spy afterwards and still count only later changes.

In the existing test, the other-program step changes from "stays call" to "shows call Bob after the reload". Its own-change part stays as it is: the immediate update when the editor saves through another object, and after removing milk, results of call and old with six searchable reminders.